A pass that stops the fallback pump from inside the pump's own thread can make the pump try to join itself, which hangs or throws, especially on the very first pass. Stopping from a pass should simply ask the pump to end, every time.

Right now `start()` assigns `threadId_` from `thread_.get_id()` only after the `std::thread` is constructed. The new thread can already be inside `run()` and calling a pass by then. If that pass closes the frame and calls `stop()`, `onPumpThread()` compares against an id that is not set yet and returns false. `stop()` then calls `thread_.join()` on its own thread. `stop()` also reads `thread_.joinable()` up front, from whichever thread calls it. From the pump thread, that read can race with the owner thread assigning `thread_`.

I will have `run()` record `std::this_thread::get_id()` as its first action, before any pass runs. In `stop()`, I will always set `stop_` and notify, and only then test `onPumpThread()` ahead of `thread_.joinable()`, so the pump thread never touches `thread_`. The owner thread still joins and clears `threadId_` and `pumping_`.

The `stopping_` flag and `isRunning()` only duplicated `stop_` and read `thread_` racily, so they go. Any callers of `isRunning()` probably need a look elsewhere. A test should make the first pass call `stop()` with `startAfterMs` at 0. It should then confirm there is no hang or exception, and that a later `stop()` from the owner joins cleanly.